The file-fetching test carries leftovers. It includes headers for folder layout and unpacking that it probably no longer uses. A namespace-level helper for fetching a file serves only the one table-driven test. The shared served-installation fixture also quietly picks the primary server as the regular option, which this test overrides on every row anyway. I want the test to read on its own: no stray includes, the fetch step defined where it is used, and no fixture default that hides which server option a test depends on.

Right now the anonymous namespace holds two things: the `Workstation` helper and a free `fetch(ServedInstallation&, const QString&)`. That function calls `DownFile` with the site's context, the given name, `site.update({})` and `kLargestRemoteSupportBytes`. Only the table-driven test in `FileFetcher` calls it, and it does so three times, passing `site` every time. That test builds a fresh `ServedInstallation` for each case. So the helper is really per-row behaviour sitting at file scope.

I'll move it into the loop body as a lambda that captures `site` by reference. The calls become `fetch(odd)` and `fetch(QStringLiteral("prazan.txt"))`, and the `DownFile` call keeps the same arguments, so behaviour stays the same. I could have left the free function, or folded it into `Workstation`. But `Workstation` serves the regular-folder side, and a member there would tie this HTTP-channel test to a type it doesn't otherwise use. A local lambda keeps the fetch next to the case setup that decides which server answers.

The includes for `plan/FolderLayout.h` and `transfer/Unpacking.h` look unused in this file, so I'll drop them. I still need to build it to confirm nothing here leaned on them, directly or through another include.

In the fixture, the `ServedInstallation` constructor sets `s.sources.regularOption = PrimaryServer`. This test already sets `regularOption` explicitly from `c.trial` and `c.option` on every row, so the default only hides what a test assumes. I'll remove that line. Before I do, I need to check every other user of `ServedInstallation`. Any test that silently relied on the primary default must now set the option itself. Otherwise it will run against whatever the state's own default is, and I haven't confirmed what that is.

The test should keep pinning down the same things for each row. The request lands on the server picked by the channel and option. The odd name arrives encoded, so that '#' and "%20" survive the trip. The body replaces the longer old file byte for byte. An empty body produces a stored empty file only on the TLS path, which shows up as a file count of 3 against 2 in the update folder.